The C++ unit tests repeat checks that other suites already cover. They re-check UTF-8 validation, error display texts and filesystem store filters that are exercised elsewhere, including end to end by the Python store tests. The aim is to trim these duplicates so that each behaviour has one authoritative test and the C++ suites stay focused on what other tests cannot reach.

This JSON value test file has a Utf8Validation case. It calls is_valid_utf8 on one well-formed multi-byte string and on a set of malformed sequences: overlongs, surrogates, out-of-range lead bytes and truncated tails. That is its only use of the json_utf8.hpp header. The UTF-8 checks probably have a proper home elsewhere. The storage test file's header comment already lists UTF-8 checks among its building blocks. Keeping a copy here only means two places to update when the rules change.

So I drop the test and the include it needed, and leave the large-object ordering test alone. The same cleanup covers the other suites. The receipt model loses its error-display test. The storage error-text table goes. The filesystem store's skipped-entries collection test and its now-unused helpers go too, and the file header comments are reworded. Before removing anything, I still need to confirm that the remaining tests really do cover every malformed UTF-8 shape listed here. No new test is needed for this part of the cleanup.